The detail screen builds its Refresh command from a hand-written whileAlive lambda that calls refresh() on the invoices resource. Other screens repeat the same lambda, and some have their own private copies of it. The refresh wiring for a loadable resource should be written in one shared, uniform way, so that screens stop carrying duplicated glue code.

The detail screen's constructor passes the RefreshCommandModifier a whileAlive wrapper around &m_store->invoices(). The lambda takes a LoadableResourceBase and returns refresh(). That wrapper is the only reason this file includes UI/WhileAlive.h. The same pattern appears elsewhere. The invoices list screen has a private refreshAction() member holding the identical lambda. The recent-sessions card builds the same thing inline for its error banner. Each copy repeats the guard logic.

I'll call a shared free refreshAction that takes the resource by reference. Here it becomes refreshAction(m_store->invoices()), and the WhileAlive include goes away. I'm inferring from the other screens that this helper is reachable through the headers they include, probably UI/DetachedTask.h. That still needs a look, because this file includes neither header in the lines I have open.

The helper has to keep the whileAlive guarantee. If the resource is destroyed before the command fires, the refresh must not run. A test should trigger the refresh action and confirm the invoices resource reloads. It should also cover a command that fires after the resource has been destroyed.